The label designer and its dialogs have no way to reach help. The designer window has no Help menu, and the settings wizard, element, frame, options and print-options dialogs have no Help button. Users of the designer should be able to open the relevant help page straight from where they are working, as they already can from the other windows.

In this file, allTopics() builds one static list by joining mainTopics, managerAndSwlTopics, configTopics and logFileTopics. topicsWindowsAsk() lists the page names the windows open. The new designer help needs its own topic group, designerTopics(), declared next to the others in the header. It also needs page names for the intro, creating a new layout, the elements, the options, and the print options page "f12". These names have to be added to both lists. If they are left out of allTopics, topicExists would probably reject them and the Help entries would open nothing. I keep a separate designerTopics group, which matches how topics are already split by window, and I append it after logFileTopics. Adding it to allTopics sets where the designer topics appear in the contents list.

Outside this file, the designer gets a Help menu with three entries. HelpContents is bound to the intro entry. The designer dialogs get a help button through addHelpButton, and the wizard gets HaveHelpButton. A test should check that every name returned by topicsWindowsAsk, including the five new ones, is found by topicExists. It should also check that each designer help action opens the expected topic.